The two scaling routines in CBmpProcessing, the area-averaging shrink and the any-size resample, trust the caller's dstSize and source depth more than they should. Today the shrink's documented contract only rejects null buffers. Nothing says what happens when the source is not 8- or 24-bit, or when the destination rows need more than dstSize bytes. I want both routines to leave the caller's buffers untouched in those cases. The shrink should report the refusal by returning 0. The resample should keep always returning 1 for existing callers. The header comments must state this contract exactly.

The header says InvoicQIShrinkImg2 returns 0 on null buffers and 1 otherwise. It also says InvoicResampleImg2 always returns 1. Both take caller-owned destinations of dstSize bytes. Neither contract covers a destination too small for the requested rows, or a source depth the shrink cannot average. I need to check shrink.cpp and resample.cpp to see what they do today in those cases. If they go ahead and write, the result is garbage or memory outside the caller's buffer. The fix belongs there: validate depth and the required byte count before writing anything. For the shrink, that check also applies to *dst2 when a second source is given.

I keep the two return contracts different on purpose. The shrink already has a failure value, so returning 0 for an unsupported depth or an undersized buffer fits what callers already handle. The resample is documented as always returning 1, and callers probably ignore its result. Changing that could break them quietly. So a missing or too-small destination is simply left unwritten, and the comment says so. The open edge case is how "rows would not fit" is measured. I must compute the needed size from dstWidth, dstHeight and dstBitCount the same way the writer lays out rows, including any row padding. Otherwise the check disagrees with the actual writes.

The header itself needs only the updated comments. The include of color_cfg.h moves into sorted order. The two signatures are reflowed with no parameter change, so callers need no edits. Tests should fill the destination with a sentinel pattern and check several cases. A shrink from a depth other than 8 or 24 returns 0 and leaves the buffer untouched. A shrink with dstSize one row short does the same, for dst and also for dst2. A resample with a null dst, or with a short buffer, returns 1 and leaves the destination unchanged. An exactly sized buffer still produces output.